Integer properties such as a colour can only be streamed and set as raw numbers, so forms show "Color = 255" rather than "Color = clRed", and SetPropValue rejects "clRed". Each integer type should be able to register its named constants. The writer should emit the names, and the reader and SetPropValue should accept them.

Right now an integer or Int64 property goes through WriteInteger on the way out. ReadPropValue only accepts vaInteger for those kinds, and SetPropText throws EConvertError whenever TryStrToInt64 fails. Nothing in the code knows that a type like TColor has names for some of its values. I want a per-type registry, keyed by type name, that holds a pair of callbacks. One maps an identifier to a value and the other maps a value back to an identifier. I am choosing callbacks over a fixed name table so that a type can match names its own way, for example case-insensitively through SameText. I will uppercase the registry keys, guard the map with a mutex, and copy the entry out under the lock before calling it.

The writer tries IntToIdentOf first and falls back to a plain number. The reader accepts vaIdent for integer kinds and routes it through SetPropText, so the lookup lives in one place. The 32-bit wraparound check still runs afterwards. A name for the wrong type must still throw. Tests should cover "CLRED" setting 0xFF, "clBlue" throwing, "clRed" on Width throwing, and a streaming round trip that writes "Color = clRed" and reads it back.